The version-info command prints only blank lines when the card, or the folder given, has no firmware version files, or when nothing could be opened at all. Users can't tell this from a fault. The command should print a clear notice that the card has no firmware information.

Today RunVersionInfo picks a root: the configRoot of a disk source, or the path itself if it is a directory. It then prints whatever ReadFirmwareVersions returns. That function's own comment says a root with nothing to read gives four empty lines, so the user sees blank output and exit code 0. I don't want to change ReadFirmwareVersions, because its line-per-file shape may be relied on elsewhere. Instead I'll keep its text and add a small check beside it. The check treats the text as empty if every character is '\r' or '\n'. Anything else, even stray spaces, counts as content and is printed unchanged.

The fallback goes through Tr from cli/Messages.h so it can be translated. It keeps its trailing newline. The return value stays 0. An empty root and a real card without version files now both give the same notice. Whether the no-source case needs its own wording still needs a look. Tests should cover an unopenable path, a directory with no version files, and a card with one version file, to confirm its text still prints exactly as before.